In the animation demo, pressing an easing button starts a fall and greys the buttons out, but the focused button loses keyboard focus and nothing gets it back. Keyboard users are stranded. Focus should move to a visible control during the fall and return to that button afterwards.

Today AnimationObserver::GreyOutButtons only calls SetGrayedOut on m_pkButtonParent, if that parent exists, with the same flag both ways. When a greyed button held the focus, the focus is lost. Then it sits on nothing, or on whatever the event handler chose, and re-enabling the buttons does nothing about it. To fix this the observer has to remember two things: which descendant of the button parent had the focus before greying, and where the focus landed while the buttons were grey. So the header gets two DemoPtr members for those objects, plus a m_bGreyedOut flag.

The flag lets a repeated call with the same state return early, so a second grey-out does not overwrite the saved button. When greying, if nothing holds the focus afterwards, I ask CGUI for FocusAny, guarded by IsCreated. On un-greying, I restore the saved button only if the focus is still where it parked or is empty. That way a user who moved the focus on purpose keeps their choice.

Tests should cover three cases. First, a fall started from a button returns the focus to that button. Second, moving the focus during the fall keeps it where the user put it. Third, a fall started while the focus was outside the buttons does not move the focus at the end.